When a query on the general path (joins, views, groups and so on) returns more rows than the memory bound, the whole result is copied into a store file before the record set can be used. On large results the user waits for the full copy before seeing anything. Under WAL, the record set should be usable right away. Its row count should be known up front, and rows should come in the same order and with the same values the copy will hold, even while other connections commit.

Today `MaterializeRows` takes a raw `sqlite3*` and `sqlite3_stmt*`. It steps the statement to the end, keeps the rows in memory up to `memory_bound`, and spills the rest to a store file of `store`. The read transaction lasts only that long. Under WAL a reader can keep its snapshot while writers commit, so I can count the rows first, return the source, and finish the copy behind. For that, the source has to own the connection and the statement, so the function takes `Db* behind` and a `Stmt&` and moves from them. After the move both are empty. A row the copy hasn't reached yet is read directly by running the statement again in the same read transaction.

Reading a row by re-running the statement only works if every run gives the same rows in the same order. Functions such as random(), randomblob(), changes(), total_changes(), last_insert_rowid(), and 'now' or current_timestamp break that. They can also hide in views, including views that name other views in any case or quoting. So I need a check, `SameRowsEveryRun`, that also looks inside named views. Column aliases or strings like 'nowhere' must not trip it. Under a rollback journal, or when the check fails, the current behaviour stays. Tests should check that direct reads at scattered positions, ties in ORDER BY included, match the full result even after an UPDATE. They should also check that Close removes the store file and ends the transaction, so a TRUNCATE checkpoint isn't busy.